The connection class mixes two jobs: it runs the TWAIN-style state machine, and it also works out how a program's source settings map onto SANE device options (scan mode and bit depth, resolution and scaling, scan area, brightness and the other custom values), plus answers about what the device supports. That translation cannot be reused or tested without a full connection in the right state. I want it to live on its own, usable against just a device handle and a settings value, with the connection keeping its current error messages and behaviour exactly.

Today Connection owns applySettings, applyType, applyCustom and currentResolution as private members, and imageTypes, resolutionRange, maxScanArea and supports each build a DeviceOptions over device_ and inspect SANE option names inline. None of that logic touches the state machine. It only needs the SANE handle, the SourceSettings, and a place to put an error message. The file-local helpers typeWord, setScaled and kMillimetresPerInch exist only for it. So the coupling is incidental, and it is why nothing here can be exercised without opening a source first.

I will move the settings types (ScanArea, SourceSettings, Capability) and the option logic into a separate device-settings module, and have the connection header include it. The connection methods become thin wrappers. enableSource calls a free applySettings(device_, settings_, &xDpi, &yDpi, error_), and imageTypes calls supportedImageTypes(device_). resolutionRange calls scanner::resolutionRange(device_), and the namespace qualifier is needed because the member has the same name. scaleRange uses currentResolution(device_). maxScanArea uses maxScanAreaInches(device_), which returns an optional width/height pair already converted from millimetres. supports uses deviceOffers(device_, capability). The include of sane_options.h, the helpers and the private declarations then go from the connection files. The SANE reference counting stays where it is.

One alternative the code suggests is a small options class that holds the device and settings as members. Free functions over a handle are simpler, though, and match how DeviceOptions is already built on demand. For errors, applySettings can write straight into the connection's error string rather than going through fail(). That keeps the existing messages, such as "The scanner cannot scan in ..." and "The scanner refused the resolution.", identical. enableSource already just returns false on failure, so its behaviour holds, though I should check that fail() does nothing beyond setting error_.

supports needs care. It distinguishes an unknown capability, which fails with "Unknown capability N.", from one the device does not offer. ColorWizard and AutoDensity fall into the second group. A plain bool would merge those cases, so deviceOffers returns optional<bool>: empty means unknown, false means not offered. maxScanArea similarly needs an empty result when either the BR_X or BR_Y range is missing.

The moved code must behave the same in its fiddly parts. The type mask is 7 when the device has no mode choices; otherwise colour implies gray and gray implies line-art. Line-art falls back to a gray mode, then colour, and asks for 1-bit depth only when it is emulated from gray and the device offers 1. Otherwise 8 bits is requested when native line-art is not in use. With no area set, each edge goes to its range minimum or maximum. With an area, edges are converted at 25.4 mm per inch, rounding down for the top-left and up for the bottom-right. The stated resolution is the device's actual value scaled back by 100/xScale and 100/yScale.

Tests can now target the module with a fake or test SANE backend, without going through a connection. They should pin down the supported-type mask for different mode lists and the bit depth chosen for emulated line-art. They should check the xDpi/yDpi returned when the device rounds the resolution, and the edge values with and without an area. They should also cover the three outcomes of deviceOffers. A connection-level test should confirm that the "Unknown capability" and "does not offer" messages are unchanged.